The rig control source file has become hard to work in. Its private implementation is one large struct written inline, and it mixes two different jobs: tracking (choosing the satellite, the tick, frequencies) and the serial port with its controller dialogues (TrakBox menu, SatTrak prompts, time-outs, paced writes). I want the implementation's state declared in one place that more than one source file can share, and the tracking logic kept apart from the port and dialogue handling, so each can be read, reviewed and tested on its own. Behaviour must not change at all.

Today `RigControl::Impl` is defined in full inside the source file. It derives from `enable_shared_from_this`, holds every field the tracking lock guards, and defines every method in the class body. That includes the port layer (`open_port`, `send`, `close_port_locked`, `close_port_later`, `start_timeout`, `on_port_data`, `start_dialogue`, `tell_controller`) and the tracking layer (`stop_locked`, `select_satellite`, `read_frequencies`, `tick`). Because the struct exists only in this file, nothing else can define part of it, so the file keeps growing. The includes reflect the mix: `variant`, `set`, the line reader, paced writer, easycomm, TrakBox and SatTrak headers sit beside pass search and geodesy.

My plan is to move the struct declaration into a private header next to `rig_control.h`. This file keeps the out-of-line definitions of the constructor, `configure`, `now`, the logging and hook helpers, and the tracking methods. The port and dialogue methods leave this file for a companion source file that includes the same header. The alternative the code invites, a free-function port helper that takes a reference to the state, is worse. Those methods reach into a dozen fields, take `weak_from_this()`, and re-lock `mutex` inside timer callbacks. Keeping them as members of one declared type keeps the generation checks and locking exactly as they are.

The header has to carry everything the class body needed. That means the `Dialogue` variant alias and the optional `LineReader`, `ReplyReader`, `TrackingTicker` and `SatTrack` members, so it must include the headers this file stops including. The default member initialisers must come across unchanged: `model_ptr` null, `generation` and `port_generation` zero, timer ids zero, `stopped` and `rotator_only` false. `last_logged_status` is currently declared halfway down the struct, between `read_frequencies` and `tick`. In the header I'll group it with the other fields, still starting at zero. The inline `model()` accessor can stay in the header.

There are some details to watch. `printable` stays in this file's anonymous namespace, because `tick` uses it and none of the port code does. `start_timeout` uses `kTimedOutText` and `kRotatorProblemCaption`, and the ms literals appear in both halves. Wherever those constants live now, they must be visible to the companion file, which still needs a look. `stop_locked` is called from the timeout callback and from `on_port_data`, so it must be declared in the header, not just defined here. The constructor still calls `configure`, which still clamps `pacing_delay` to 50. Since `Impl` is nested in `RigControl`, the header depends on `rig_control.h` and must stay private to the station code.

Nothing outside `RigControl` should see a difference. Its constructor signature and the way it owns the `Impl` through a shared pointer stay as they are, so no public caller needs to change. The build list does need the new source file, and any target that globs sources should be checked.

For tests, the existing rig fixture should pass unchanged, since this is a pure move. I'd like fixture helpers that put a controller on a pty peer's terminal at a chosen time, and another that starts tracking AO-7 and advances the clock once so the first tick has run. With those, the tests should pin down the behaviours most likely to break in a split. The first tick must publish a report and send serial bytes. A controller time-out must stop tracking, close the port and raise the timed-out warning. A stop must clear the report line.